Phone photos used as the print picture come out wrong and cause trouble. A portrait photo stored on its side with an orientation tag is read sideways. A JPEG that was cut off during a download or copy is taken as whole, with the missing part filled in grey. Very large photos get decoded in full, which can take hundreds of megabytes. Each print decodes the picture again. Pictures should be read upright. Cut files and oversized files should be refused with a clear message. Small views should decode small. Repeated prints should not pay the decoding cost again.

Today readPicture accepts pictures of about 130 megapixels and ignores the orientation tag. A camera's portrait shot therefore arrives as a landscape image. Callers that want a small image, such as the settings box showing its preview, compute a scaled size themselves before reading. pictureForBox shrinks an already decoded full-size image, so a phone photo is decoded at its full size first. jpegOfPicture decodes the file on every call. Qt's JPEG decoder also reports no error on a truncated file. It just fills the rest with grey, so the reader's result cannot reveal a cut file.

I'll put the pixel limit in a named constant, MaxPicturePixels, set at 120 million. That lets a 108-megapixel phone photo through and refuses a 200-megapixel one. isTooLarge exposes the check so the caller can tell the user the picture's dimensions and the limit. isCutJpeg scans the file's markers for the end marker. It has to follow segment lengths, because an embedded Exif thumbnail has its own end marker and must not count. It also has to cope with progressive scans and with bytes after the end. readPicture applies the orientation. readPictureWithin and readPictureForBox replace the caller-side scaling. The bound has to be measured against the upright size, so a portrait bound fits the rotated picture. With a JPEG, setting a scaled size lets the decoder work small instead of shrinking afterward. jpegOfPicture keeps its result keyed on path, size and modification time, so a re-chosen file with the same name is still decoded again.

Callers change with this. The settings box decodes in a busy thread and primes jpegOfPicture there. The setting is stored only after the file is written. The tests should check several things. A tagged 400x300 JPEG reads as 300x400 with its corner in the right place. A bound of 150x400 gives 150x200. For cut files, the tests should cover whole, trailing-byte, progressive, thumbnail and tagged files against halves, a missing end marker and a cut inside the headers.